The coherent search's memory estimate is wrong when the sample is laid in courses. It adds the course plan's peak on top of the run's tables, even though the plan is built and its scratch freed before any table is taken. It also leaves out part of what planning really holds per sample line, and the table that steers the end of the walk. A tall sample with a tall output can therefore go past the estimate, while other cases are overstated. The estimate should bound the counted peak closely in both situations.

Today `Courses::PeakBytes` charges each sample line for its sums, two 64-bit costs, its jumps (a vector and up to `kMostJumps` lines) and a ranking pair. It adds two output-length walks, a level's lines and 1024 bytes of slack, and the caller adds all of that to the rows, tables and per-pixel bytes. That has two faults. Plan's scratch is gone by the time the tables are taken, so summing the two overstates the peak when the tables dominate. Plan also holds more per line than is counted: the step twice, the break, head and tail marks, a use count and a place among the inner lines. On top of that comes the closing table, at two states per sample line and a byte each. For a long sample and a long output that table can be large, and the estimate falls short.

I will split the function in two. `PlanBytes` returns Plan's own peak. It prices the closing table at (closing + 1) × states, where closing is the smallest of the output length, `kClosingShare` times the sample lines, and `kMostReach` divided by states. It guards states being zero. The slack grows to 4096 bytes. `KeptBytes` returns what survives the planning: the plan and one level's lines, two output-length vectors. The caller in `CoherentSearchPeakBytes` then takes the larger of the plan's peak and the run's total plus what is kept. The header comment needs to match the new split.

The memory test should gain course cases that force a layout. One is a tall 8×2000 sample planned for an 8×8000 output under `CourseLayout::Rows`, so the planning peak governs. The other is a wide 300×20 sample for 900×30 under `CourseLayout::Columns`, where the tables outweigh the plan. Both should sit close to, and not under, the counted peak.